The fake AVI library used by the video-recording tests only logs every call as a formatted string, and the tests compare those logs. Any harmless change to how the recorder talks to the library, such as call order, flags, positions or handle numbers, breaks tests even when the output is fine. The tests also cannot easily tell whether the recorder cleaned up after itself. The fake should instead expose outcomes: the frames that were actually written, whether init and exit balance, and whether every handle was released once. Tests also need a way to make releasing the file fail.

Today each override in FakeAviFileLibrary appends a string to `calls`, for example "AVIFileOpen|path|mode", "AVIStreamWrite|start|samples|size|flags" or "AVIStreamRelease|n". Handles are fixed values: 1 for the file, 2 for the created stream and 3 for the compressed stream, or 0 when the scripted result is non-zero. Both release functions always return 0. The results of open, create-stream, save-options, compress, set-format and write can be scripted, but file release cannot. A test therefore has to assert on an exact transcript, which ties it to the recorder's implementation rather than to what it produces.

I want the fake to keep state that reflects behaviour instead of a log. `inits` counts fileInit minus fileExit, so a balanced session ends at zero. `live` is a set of the handles that have been handed out and not yet released. `frames` holds the bytes of each successful streamWrite. A private `make` gives out handles from one counter that only goes up, so file and stream handles never collide and both release paths can share the one set. A private `release` erases the handle and returns 0, or returns avierr::kBadHandle if the handle is not live. That error code needs to exist in platform/avifilelibrary.h, and I still need to check that it does. I also need to include `<set>`.

I could keep `calls` and add helper functions that search it, but that keeps the string format as a contract and still cannot detect a double release without extra parsing. Keeping state directly makes a leak, a double stream release, or a release of a stream handle that was never opened show up plainly as either a non-empty `live` or a kBadHandle result.

There are some edge cases to get right. A failed create leaves the handle at 0 and does not insert it, so if the recorder releases a null handle, it gets kBadHandle back. The recorder probably should not do that anyway, and the fake will now expose it. A failed write must not add to `frames`, so only a zero `writeResult` records data. fileRelease always removes the handle from `live`, but it returns the new scripted `fileReleaseResult`. That lets a test make closing the file fail while still counting the handle as released. saveOptions still copies `chosenOptions` and returns its scripted result, and saveOptionsFree still returns 0 without tracking anything. `lastInfo` stays, so tests can still inspect the stream header the recorder asked for.

With this I give up checking the path, the open mode, the save-options flags, the set-format position and size, and each write's start, sample count and flags. That is deliberate, because those are the details that made the tests brittle. If one of them really matters, the test should assert it through an outcome rather than through a transcript.

Every test that reads `calls` has to be rewritten. After a successful recording, the tests should check that `live` is empty, `inits` is zero, and `frames` has the expected count and bytes. For each scripted failure, whether open, create-stream, save-options, compress, set-format, write or file release, they should check that cleanup still leaves `live` empty and `inits` at zero, and that the failure is reported to the user.